The PipeWire sink enumeration runs our registry callback on PipeWire's loop thread, inside PipeWire's C code. If building a sink entry throws, for example when memory runs out, the exception unwinds through C frames. That can take the whole process down. A failure while copying one sink should instead end that walk the same way a daemon error does. The caller should get the sinks gathered so far, and one log line should say what happened. Later walks and captures should keep working. There also needs to be a way for tests to force such a throw for a chosen sink.

Today `enum_global` checks `walk` and `props`, builds a `WasapiRenderEndpoint` through `render_sink_from_properties`, and pushes it onto `walk->sinks`. Nothing catches anything. Both the string copies inside the entry and the `push_back` can throw `std::bad_alloc`. Because the handler is called from PipeWire's registry dispatch on the loop thread, such a throw crosses C code. That is undefined behaviour and in practice probably a terminate. The capture stream's callbacks and several side threads are getting the same treatment through `run_contained`, so I'll use that helper here too rather than writing a local try/catch. This keeps the behaviour and the logging style the same across the project.

On failure, the handler sets `walk->error` so the walk ends the way a daemon error ends it. It also signals the thread loop with `pw_thread_loop_signal(walk->loop, false)` so the caller waiting for the sync answer wakes up. I'm inferring that the waiting side already treats `error` as its exit condition; I still need to check that wait loop to confirm. The log line goes through `tx_log_contained` and escapes `what` with `escape_peer_text`. Building the message can itself fail for lack of memory, and the fault handler must be noexcept.

Registry globals can keep arriving after the walk has ended. So `enum_global` also returns early when `walk->error` is already set. Without that check, the list could still grow, or a second line could be logged. The edge case the test checks is exactly this: the throwing sink must not appear in the result, and the line must appear exactly once. I'm not claiming anything about sinks that arrive after it; they are skipped.

To make the failure testable, I add an atomic function-pointer hook set through `set_sink_walk_hook_for_test`. It is called with `entry.id` just before the push, and it is loaded atomically because it runs on the loop thread. The header needs the `SinkWalkHook` type and the setter declared, which means checking the header that declares `list_pipewire_render_sinks`. The daemon test installs a hook that throws `std::bad_alloc` on sink B and captures log output through the console push. It then asserts that sink B is absent from the result and that the `PIPEWIRE_SINK_ENUMERATION_EXCEPTION` line with `what="std::bad_alloc"` appears exactly once. Finally, it checks that a later walk and capture still work.